The start-up test that checks tab order (scale buttons, Aide, Quitter, then the hour rows) needs to keep working now that the main window's controls are being redeclared from design data. It should follow whatever hour-row controls the window actually has, not a separate row-count constant.

Today the test builds its expected tab chain by looping over an initializer list of pointers to form.Heure and form.Raz. For each array it indexes up to form1_design::HourRows. That works only while both arrays share one type, so that a single braced list can deduce an element type. It also ties the test to the constant rather than to the arrays. Form1 is being reworked so its controls come from design descriptions, probably built through the hour-row helper. Heure and Raz will likely no longer be the same type, and the count may no longer live where the test expects it.

I will write two plain loops, one over Heure and one over Raz, each bounded by that array's own size(). This keeps the expected order: every Heure first, then every Raz. It also makes the test measure the window as built. The rest of the check, which walks the focus chain from the first scale button, stays as it is. The test must still pin down that the tab chain runs through all Heure rows before any Raz row.